Stack traces only get names when a text ".map" file sits beside the module. Many of our builds ship without one. Instead they carry the compressed map, either embedded as a module resource of type "QEL" named "EXCEPT" or as a ".qel" file next to the module. Today neither source is read, so those modules produce unnamed addresses. The map loader should read the compressed format from both places. The resource comes first, then the text map beside the module, then the ".qel" file. A file with a bad header must count as not loaded.

Right now the `TMapFile` constructor ends with `FLoaded = LoadMapBesideModule()`, whether or not `PeHeaderOf` found a header. The comment there admits that the compressed-resource step and the TD32 step find nothing. `LoadMapBesideModule` only tries the text map. So the compressed format, whose layout I know, has no reader at all. I plan to add a private `LoadMapResource` that uses `FindResourceA`/`LoadResource`/`LockResource`. It runs only when a PE header exists, followed by the beside-module fallback. `LoadMapBesideModule` also gains a `.qel` try after the `.map` try.

The format parser is a free function, `LoadCompressedMap(std::string_view, TMapFile&)`, declared a friend. It does not become another member. That way both callers pass it bytes (resource memory, or file text), and a test can drive it on raw data without a module. For the same reason I expose the small pieces in the header: a read-only `TMiniStream`, `ReadCompactInt`, `ReadShortText` and the password builder. I also publish the signature text, password text, version 2 and the 22-byte header size, so writers and the reader agree on them.

The edge cases need exact contracts. `ReadBytes` copies at most what is left and returns 0 for a negative count. A compact integer with byte 0x80 is followed by a signed 32-bit value, and bytes past the end read as 0. A short text with too few bytes left keeps its previous value. The entry point is read only when exactly 4 bytes remain. `LoadCompressedMap` reports success once the header is accepted, whatever the payload holds. Probably `LoadFileText` needs a look to be sure it reads binary bytes faithfully.

The beside-module test should pin down the file order. A valid `.map` wins over a `.qel`. A junk `.map` falls through to the `.qel`. A `.qel` with a wrong header leaves the map unloaded with `MapFileName` unchanged. `MapFileName` should name the `.qel` when that is the file that loaded. A packed fixture is enough for the resolved public name.